The companion tool answers each message from the viewer, but its summary only counts how many answers it sent. It cannot tell whether an answer was sent while another one was still in flight, one inside the other. We need that depth reported so re-entrant message handling in the viewer becomes visible.

Right now `CompanionWindow::Received` logs the incoming message. If `AnswerMessage` is set, it bumps `Answers` and replies, either with `SendCopyDataToViewer` for `kCopyData` or with `SendToViewer`. Those sends are probably synchronous. So the viewer can send us another message before our send returns, and `Received` runs again inside itself. The count alone hides this. I'll keep a current depth, `AnswerNesting`, raised just before the reply and lowered after it returns. Alongside it I'll keep the high-water mark `DeepestAnswerNesting`, updated with `std::max`, which needs `<algorithm>`. Tracking depth around the send itself is simpler than trying to match messages to answers.

Both fields go in the class header next to `Answers`, starting at 0. The summary line in main should then print the deepest nesting after the answer count. Both send paths have no early return after the increment, so the decrement always runs. A non-nested run should report a depth of 1. Any test that answers should expect that value unless the viewer re-enters.